The SSE data-line splitter sits on the hot path of every streamed response, and it costs more than it should. Each piece of the body is decoded by copying it into an ever-growing internal buffer, and lines are cut out of that buffer. Mostly-ASCII streams with short lines pay for a copy of every byte plus periodic compaction of the buffer. I want the same observable behaviour with less copying and less rescanning. That means LF-only line ends, Unicode trimming, exact "data:" prefix matching, and never handing out text after the last LF. Long lines that arrive in many pieces must still cost linear time.

Today `append` decodes into `buffer_` through `decoder_.decode(bytes, buffer_)` and returns the newly appended tail. `next_payload` searches for LF from `scanned_` and cuts lines at `start_`. When no LF is left, it either clears the buffer or erases the consumed prefix once `start_` reaches half the buffer. Each byte is therefore copied into `buffer_` at least once, and possibly moved again on compaction. Trimming always goes through `base::trim_unicode`, even though line ends are nearly always ASCII.

The decoder can now hand back a view instead of appending to a caller's string. That view is a `DecodedText` with a `lead` (a held sequence completed, or U+FFFD) and the `text` of the piece. In the usual well-formed case the text can refer to the caller's bytes, so I change `append` and `finish` to return `DecodedText` and cut lines directly in `piece_`. Only the tail after a piece's last LF goes into `partial_`. When a later LF ends that line, the prefix up to the LF is appended to `partial_` and the whole is handed out. `partial_used_` marks that `partial_` backs a returned view, so it is cleared lazily on the next call of any member. That keeps the view valid for the promised lifetime. The alternative of keeping the single buffer with a smarter compaction threshold still copies everything, so I reject it.

There are several edge cases. The decoder's `lead` belongs before the new piece's text, after the previous piece's last LF, so it goes to the end of `partial_`. `piece_` must be reset at the start of `append`, because the old piece's bytes may be gone if the caller skipped draining. The new contract is that the caller drains `next_payload` before the next `append` and keeps `bytes` alive until then. Callers of `append` and `finish` now receive `DecodedText` rather than a `string_view`, so they need a look and an update. The `<cstddef>` include also goes away. For the trim shortcut, ASCII white space is exactly 09–0D and 20. After stripping those, a non-ASCII byte at either end still needs `trim_unicode`.

Tests should pin down several things. A data line split across many pieces, including a split inside a multibyte sequence right before the LF, must come back intact. CRLF endings lose the CR. U+FEFF is kept. A lone CR does not end a line. A payload view stays valid until the next call. Text after the last LF never appears, even after `finish`.